Rewriting a batch of files aborts when a target folder can be written but not read, because opening the folder's volume for flushing fails. Such folders should still be rewritten correctly, with every copy flushed, only more slowly, instead of the whole batch failing.

Today TRewriteBatch::Prepare calls fs.OpenVolume(folder) before the first copy in a folder is written, so that one volume flush can later cover the folder. If the folder has no read bit, OpenVolume throws EFileError. Nothing in Prepare catches it, so the error escapes and the rewrite fails even though writing into the folder would work. The volume is only an optimisation: the code already handles a null volume by leaving `use` unset, and I expect that path flushes each file on its own.

So I catch EFileError around the open and leave volume empty, letting the existing fallback take over. I don't catch more broadly, because other failures should still surface. The fault-injection test needs updating. A failed OpenVolume now leaves every file written, so it joins SyncFolder as a failure that may go unreported. The test should also require at least one Sync, so that no copy is renamed without a flush.